When the scripted driver reports timings at the end of a run, it logs only the current resident memory (VmRSS). That figure misses the peak, because the editor may already have released memory by then. To judge how much memory opening a large level really costs, the log should also record the highest resident memory the process reached, next to the existing elapsed-time and RSS entries.

Today ResidentKilobytes opens /proc/self/status, finds the line starting with "VmRSS:" and parses the number after it with strtol. The step that logs "elapsed-ms" and "vmrss-kb" therefore captures memory only at that moment. For a level load, the transient high point can come while the parsed tree and the scene being built coexist, and it is gone by the time the step runs. The kernel tracks that high-water mark as VmHWM in the same file, so I want that value logged as "vmhwm-kb" right after "vmrss-kb". I also declare a matching PeakResidentKilobytes next to ResidentKilobytes in the shell header.

Rather than copy the loop, I pull it into a small helper in an anonymous namespace that takes the field prefix. It compares the first strlen(field) characters and parses from just past them. Both public functions become one-line calls to it. That needs <cstring> for strlen, and <fstream> should be included explicitly since ifstream is used. Behaviour for VmRSS stays as it was: 0 when the file is missing or has no such line. The same holds for VmHWM. A test could run a script through to that step and check that a vmhwm-kb entry is logged. Where /proc is available, it should not be below the vmrss-kb value logged just before it.